The server sometimes fails to exit cleanly: at shutdown it can spin forever in Qt SQL cleanup after the upload queue has started several storing connections at once. Shutdown should finish normally however many upload connections were opened concurrently.

UploadQueue::start records the number of connections in `opening` under the lock. It then spawns one worker thread per connection, and each thread calls run with its own connection name, zuv-server-uploads-N. Each worker probably opens its database connection right away, so several threads reach Qt SQL's driver lookup at the same moment. Qt SQL registers its cleanup routine on that first lookup, guarded only by an unlocked flag. Two threads can therefore both register it. When the program ends, the duplicated cleanup keeps registering itself again, and exit never completes.

The cheapest fix is to trigger that first lookup once on the calling thread before any worker starts, by calling QSqlDatabase::drivers(). The registration then happens single-threaded, and by the time the workers run the flag is already set. This avoids adding a mutex around every connection open inside run, and it avoids reworking how the workers open connections. Other places that open SQL connections from several threads at once may need the same treatment, and I still need to check for them. A test would start the queue with several connections and confirm the process exits, though the race is timing-dependent.